Our owned Windows handles are wrapped in two unrelated headers, and the wrappers behave differently. Certificate, store, message and chain wrappers use a lowercase `get()` and arrow access. The WinInet wrapper uses `Get()`. The file wrapper is also used for events and threads, which are not files. I want a single set of owning wrappers with one naming scheme and one way to get at the raw handle and to close early. The type should say what kind of handle it holds, so each owner's emptiness test fits the API that produced it.

The signature check reads a file's signer through several crypto wrappers. `CertStore` and `CryptMessage` come from `CryptQueryObject`. `Certificate` comes from `CertFindCertificateInStore`. `CertChain` is built by `CertGetCertificateChain`, and its trust status is read through `operator->`. The others are reached with a lowercase `get()`. In the downloader, `WinInetHandle` and `FileHandle` use `Get()`, and the file is closed explicitly with `Close()`. The diagnostics writer uses `FileHandle` for an actual file, but also for the drained event from `CreateEventW` and for the writer thread from `CreateThread`. So one vocabulary is split across `win_handle.h` and `wininet_handle.h`, with two accessor spellings.

The event and thread cases bother me most. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`. `CreateEventW` and `CreateThread` report it with a null handle. If one wrapper serves all three, its `operator bool` probably matches only one of those conventions. The `if (!writer)` test in `DiagnosticFile::Open` then depends on which one it happens to be. I still need to check what `FileHandle` treats as empty. Either way, the type should carry that knowledge rather than the name "file".

I'm collecting everything into one `net/handles.h`. Each owner is named after what it holds: `UniqueFile`, `UniqueHandle`, `UniqueInternet`, `UniqueCertificate`, `UniqueCertStore`, `UniqueCryptMessage` and `UniqueCertChain`. They share one surface: `Get()`, an emptiness test, and `Reset()`. I could instead keep the crypto types as they are and only rename the others. That would leave two spellings and keep arrow access on the chain alone. A single template with per-kind traits for the close function and the invalid value fits better than a hand-written class per kind. For the one chain access, I'll write `chain.Get()->TrustStatus` instead of keeping `operator->` on every owner.

There are a few edge cases. `Fetch` relies on the close result, because a deferred write can fail only when the handle closes. So `Reset()` has to report whether the close succeeded, and I'll keep a short comment saying why the result matters. Several owners are `const` (the message, the chain, the session and request, the append-mode file), so `Get()` and the emptiness test must be const. `ReadSigner` moves both the certificate and the store into `Signer`, so moving must transfer ownership and leave the source empty. Otherwise the store would be closed twice. `CertFindCertificateInStore` can return null, and that has to read as empty.

Every user of the old headers changes with this. That means the signature file, the downloader and the diagnostics file. Once nothing includes them, the two old headers can go. I'll search the whole project for remaining `FileHandle`, `WinInetHandle`, `CertStore` and lowercase `get()` uses on these wrappers. Some may sit in files I haven't opened yet.

Tests should pin the following down:
- A `UniqueFile` built from `INVALID_HANDLE_VALUE` reads as empty.
- A `UniqueHandle` built from null reads as empty.
- Moving leaves the source empty and closes only once.
- `Reset()` returns true after a good close and leaves the owner empty.
- The signature judgement for a known signed file gives the same facts as before.
- `Fetch` still reports failure when the close fails.